The length of a path's polyline is computed in several places: toolpath records, cooling (path_length), the G-code reader (points_length) and geometry helpers. These are separate loops that could drift apart. I want one definition of polyline length that all of them share, with the same results as today.

Today the toolpath file's polyline_length walks path.points and sums std::hypot of each step from index 1. Cooling has its own path_length with the same loop, and the G-code reader has points_length over a point vector. A geometry source file also defines polyline_length over a Polyline using point_distance. All of them skip a loop's closing side and return 0 for fewer than two points. Because there are several copies, one could change and silently make layer time estimates disagree with the reader's layer lengths. I will keep the Polyline version, move it next to measure_contour_distance, declare it in the geometry header, and reduce the Toolpath overload to a call on path.points. Cooling and the reader will then call polyline_length, and path_length will be dropped from the cooling header. This assumes Toolpath::points is a Polyline or converts to one. That probably holds, but I still need to check it.

The tests should pin down that the closing side is left out for both closed and open toolpaths, and that an empty toolpath and a single-point toolpath give 0. A geometry test should cover a plain Polyline, for example (1,1),(4,5),(4,7), which gives 7. The cooling test for path_length goes away because its cases move to the toolpath test. I drop the cmath include from the toolpath file since hypot is no longer used there.